A clip's frame scan can hang and can hold up closing the program. If the clip sits on a network share that stops answering, or the path is a pipe or a device, the reader waits without end. Cancelling does not stop FFmpeg while it opens or probes the file, and destroying the scan joins the thread forever. Closing must never wait on such a file, and tests need a way to stand in for the reader.

Today the scan's thread calls readFrames straight away. The stop flag is only checked between packets, so a long avformat_open_input or probe ignores cancel(). The destructor calls cancel() and then joins the thread with no limit, and anything that reaches a non-regular file can block in a read. I plan to give FFmpeg an interrupt callback that asks the stop function, so opening and probing also give up once the scan is cancelled. I also refuse any path that QFileInfo does not see as a plain file.

A read of a dead share can still block inside the OS, though, so the destructor should wait only a short, bounded time. If the thread has not ended by then, it is detached. That is safe because it holds its own shared_ptr to the state. To make that work, finished must be set under the lock, with a condition variable signalled after it. A test should inject a slow reader through a new optional Reader argument. It should check that destruction returns promptly and that done never fires after cancel().